The tests wait in many places for a child process, a started program or a shown window, but the waits are not all bounded the same way. Some rely on library defaults, some repeat a literal 30000, and one waits for a child with no bound at all. A hung child can stall a whole run. Every wait that decides a test should share one documented bound.

Right now the header documents SystemViewBound only for thread exits, for the real program's start and for waiting on a child to end. The bound is not applied evenly. The helper reap() waits through awaitView and kills the child on timeout. ProcessAt's constructor, though, reaps unwanted children with a plain blocking waitpid(child, nullptr, 0). QProcess::waitForStarted() falls back to Qt's default. qWaitForWindowExposed takes its own default. PrefsTool and IcsReader each hard-code 30000. The LongLockPath fixture also drives flock(1) by hand, and its teardown only waits and never kills.

I will replace reap() with awaitExit(pid, status). It waits within SystemViewBound, kills and reaps a child that is still running, reports the wait status and returns whether the child ended on its own. It also has to be usable from a forked child, so it probably cannot lean on awaitView's machinery there. That deserves a check. I will widen the header comment so it names every wait that shares the bound, with GoogleTest's death tests as the exception. All callers move to awaitExit or to SystemViewBoundMs. The flock(1) handling moves into a FlockHolder whose destructor kills flock if it does not end in time. A test should check that a child which never exits is killed and that awaitExit then returns false.